A form walked again after a language change can lose what the host has put into a "$" placeholder caption (label text, tab caption, column header): the walk's write clears it. Such writes should leave the host's content alone. A write whose signals destroy the control needs a defined result.

The file's header comment already says that a caption designed as a run-time placeholder ("$", not "$$") keeps reading as that placeholder whatever the host fills in later. It says nothing about writes. A walk writes an empty string into every placeholder, so on a second walk that write would land on text the host has set since. I want the rule to be that the walk empties the design placeholder only once, and whatever the host puts there afterwards belongs to the host. The marker parsing probably belongs in one shared helper, so that labels, tab captions and column headers treat "$" and "$$" the same way. The comment should point to it and say that tool tips carry no markers. A second point also needs stating: if a host slot reached through the Qt signals of a write deletes the object, the write throws Fehlt once the slot returns and does nothing more to the object.

The tests should cover three kinds of caption: a QLabel, a QTabWidget tab and a QTreeWidget column header, each designed as "$31". For each, the host fills in text, a later walk's empty write leaves that text shown, and the design value still reads "$" however often the host changes it. A control whose caption getter throws something that is not a std::exception is probably worth a case too.